Opening a capture with no TZ-4 beacon (frames from other stations only, or an empty file) right after a log that has beacons leaves parts of the earlier decode on screen. Some channel values, and perhaps the error-log entry, reception time and sequence, still show the old log's data. The operator is not told why nothing decoded. The overflow warning does not say which log it concerns. The window's report write also needs the same care as the command-line decoder: it must not follow a link or overwrite a file that is not a report. The decode should still show.

The current test for a log without a beacon is too weak. It opens a log with a beacon, picks option 7, and records channel 4's text. Then it opens a log of other stations and checks, among other things, that no problem is raised, that only channels 0 to 3 are empty, and that channel 4 still equals the old value. In effect it pins the leftover as correct. That is the bug. A field that shows a beacon must never keep the previous log's value once the new log has none. The operator sees nothing saying the capture held no TZ-4 frames.

I want the test to state the opposite across the whole record. The first log has to fill as much as it can. So I build it with a timestamp and a beacon carrying several channels ({13, 40}, {106, 3}, {111, 5}, {112, 1}), which sets an error-log entry and a reception time as well as channel values. I check that Text3_1 is non-empty before going on, so the later emptiness check means something. After the second open, every Text1 field up to kCatalogueSize must be empty, and so must Text3_1, Text3_2 and the Text4 plain-text box. That last check is why the test needs QPlainTextEdit.

Two cases matter, so I make it data-driven. One is a file of other stations' frames, written by the existing WriteLogWithoutBeacon. The other is a zero-byte file. Each should raise exactly one problem. The message should contain "no TZ-4 beacon", the frame count ("2 frames" or "0 frames") and the log's path, so the operator can tell a foreign capture from an empty one. Text3_3 differs between them. With other stations it still names DL1ABC. With an empty file there is no frame to name a station, and I expect "QX9Z". I should confirm in the form code that this is the value it falls back to. The checks on the scroll bar, the "0" counter, option 0 being re-selected and the field highlight stay as they are.

The overflow case with 201 beacons should now also name "pass.kss" in its message. A warning about too many beacons is more useful when it says which log it concerns. The data row for that case widens its expected names to match. The "both" row already needs "201" and "pass.tlm".

The report is the other gap. The window should write pass.tlm through the same writer as tz4-decode rather than a writer of its own. That way the rules hold in both places: a symbolic link at the report path is not followed, and an existing file that was not written by this program is not overwritten. Sharing the writer is better than copying the checks into the form, where they would drift apart. The test for this writes a "secret" file. In one case pass.tlm is made a link to it, in the other a plain copy of it. Then a three-beacon log is opened. The test expects the decode to still show (counter "#1 / 3"), a single problem naming pass.tlm with the reason "symbolic link" or "not written by this program", and the secret's bytes unchanged afterwards.

Other code has to change to match. The decode path needs to clear the error-log, time, sequence and Text4 fields, not only the first channel block. It needs to report the no-beacon case with a frame count and path, and include the log name in the overflow notice. The window's report writing needs to go through the shared writer. I should check that the form code and the writer's messages use these exact phrases, since the tests match on substrings.